When the mark-flow-sent form lists a year whose tax record file does not exist yet, that year's file should be created empty. This applies both when the form opens and when a year is typed into LANNO. A file that already exists must never be truncated or changed by this. The reason is that a failed open on a network share can be a cached "not found", so a file should only be treated as absent when creating it succeeds.

Today buildList calls UnsentTaxRecords directly for the chosen year, and again for the previous year in the January fallback. If the file is missing, nothing creates it, and the code trusts a failed read. On a share that failure may be a stale cached "not found" rather than a truly absent file. I want one helper, unsentOf(year), that makes sure the registri folder exists and then attempts an exclusive create of the year's path before reading. An exclusive create can only succeed when the file really is absent, and it cannot truncate an existing one, so it is a better signal than checking existence first.

Both call sites in buildList should go through the helper, so the January fallback year gets the same treatment. The helper is const and is declared privately in the header. The test should open the form and check that the 2024 file exists and is empty. It should then list 2031 and check that its file is created with no items. Finally it should list a 2030 file that already holds one record and check that it is still 552 bytes with one item.